The demo database's express search bands (0–20, 21–40 and 41–60 minutes) are coloured bright green, amber and orange-red. They are shown as bold text on the white tree, and the amber in particular is hard to read on white. The three bands need colours that read clearly on white, with enough contrast to meet accessibility guidance, and they must still be distinct from one another.

The demo seeding writes faixasExpressas into FaixasPesquisa with colours in 0x00BBGGRR form. Those colours are 0x0000C000, 0x0000D7FF and 0x000060FF, which are bright green, amber and orange-red. On a white background the amber and orange-red have very low contrast, and the green is well short too. I am replacing them with darker versions of the same hues: 0x00008000 for green, 0x000064A8 for dark amber and 0x000040CC for deep orange. Keeping the hues means the green-to-red "time running out" meaning stays the same. The filter test that checks the QColor values of cbFaixaExp1–3 has to follow, with RGB values of (0,128,0), (168,100,0) and (204,64,0). I also extend the seeding comment to say why these colours are dark.

I don't want a test that only pins the literal values. I'll add a Demo test that reads cdCorFaixa from FaixasPesquisa ordered by cdFaixa and checks three properties. First, there are exactly three bands. Second, each colour's WCAG relative luminance against white gives a contrast ratio of at least 4.5. Third, no two colours are the same. The luminance calculation has to decode the BGR byte order correctly: red sits at the low byte with weight 0.2126, green at shift 8, and blue at shift 16. It also uses the sRGB linearisation threshold of 0.03928. This needs <cmath> and <QSet>. The test catches any future colour change that becomes unreadable or repeats another band's colour.